The save tests for the route sheet (TstGrabacion) carry their own copy of test infrastructure. That copy includes a provider wrapper that makes the k-th statement inside a transaction fail, the extra seed data for accounts, configuration, vouchers and prior entries, and helpers that dump query rows and the saved tables as text. Other test suites that exercise saving against the embedded database need the same pieces and would have to duplicate them again. I want these pieces shared from the common test support, so each suite only states what is specific to it, and the save tests should behave exactly as they do now.

Right now this file defines everything locally inside an anonymous namespace. The `Inyeccion` struct counts statements since BEGIN, using -1 when outside a transaction, and records which statement it failed. `FallaEn(k)` builds a fresh `Inyeccion`. `ProveedorFallido` wraps `ado::detalle::CreaProveedorEmbebido()`: when the count reaches `fallaEn` it throws an `ado::Falla` with E_FAIL, and it resets the count on begin, commit and rollback. `Datos()` appends the numeric accounts, the TA_CONFIGURACION rows, the CBCT voucher and the entries 4, 5 and 7 to `prueba::DatosDemo()`. Inside `Hoja`, `filas` turns a recordset into text, writing midnight datetimes as ISO dates, and `todo` joins MV_REPARTO, MV_REPARTODET and MV_ASIENTOS.

None of this is specific to the route sheet except perhaps the entry data. The header already points to a shared `prueba` namespace through `BaseHoja.h` and `DialogoGuionado.h`. That is the natural home, so I will move the pieces there and not copy them into a second suite. The local definitions then go away, and so does the include of `platform/ado/Proveedor.h`, since this file no longer names the provider interface directly.

On the shared side I plan `prueba::DatosAsiento()` to return the seed SQL with the same comment about skipping cost-centre entries 5..7. I also plan `prueba::Filas(db, sql)` and `prueba::TablasDeGrabacion(db)`, which take the connection object instead of reaching into `app`. `ProveedorFallido` gets a static `Fabrica(shared_ptr<Inyeccion>)` that returns the lambda `Aplicacion` expects. That keeps the capture-by-copy of the shared pointer in one place. `Inyeccion` gets a `fallaLa(k)` method in place of assigning `FallaEn(k)`. The method must reset `disparada`, `sentencia` and the transaction counter exactly as a fresh struct would. Otherwise the loop in `fallaEnCadaSentencia`, which reuses one `Hoja` across k = 1..kSentencias+1, would see stale state. In particular, `enTransaccion` must return to -1 so that a statement run before the next BEGIN is not counted.

`Hoja` keeps a `filas` and a `todo` member as thin forwarders, so the call sites in the tests stay unchanged. The only edits in the test bodies are the three places that rearm the injection: `fallaEnCadaSentencia` at k and at kSentencias+1, and `reintentoGrabaUnaVez`.

I need to check that the base seed is still built in the same order, demo data, then the entry data, then `extra`, so that test-specific inserts can still rely on earlier rows. I also need to check that the shared `Filas` keeps the midnight-date formatting. The existing comparisons against `todo()` are probably text snapshots, and an unnoticed change to that formatting would break them.

To verify, the current tests are enough. If they still pass unchanged, that pins the refactor. `fallaEnCadaSentencia` checks that every k from 1 to 10 fires, that the third failed statement starts with "delete", and that k = 11 never fires and yields one complete save. That exercises `fallaLa` resetting properly between iterations. `reintentoGrabaUnaVez` covers the retry path. If another suite adopts the shared pieces later, it will confirm the reuse.